When a game is played full screen on a projector, the results page opens as a small window on top of it. Its three summary lines (answered, correct, hit rate) and the word list keep their window-sized fonts and positions, so the room cannot read them from the back. The results page should fill the same screen when the game behind it was full screen. The summary should be large and readable, and the round's words should spread across the rest of the screen. In a normal window the page should look as it does today.

Today `ResultWindow` builds a fixed, small layout. The three labels `zonggong`, `zhengque` and `caizhonglv` sit at set places, and `huiguliebiao` is one list placed at `recapPlace`. `created()` fills in the texts, and nothing reacts to size. The game window only calls `placeOver` to put the results on the projector's screen, so the page comes up at window size over a full-screen game. Nothing in the page changes when its window is larger.

I'll add `setFullScreenOn(QScreen*)`, which the game window calls when it is full screen. It replaces the single list with a `RecapGrid` built from the round history, which lays the words out in columns across the screen. For that I need to keep a copy of the history as `m_history`, set in the constructor. I give the grid the old object name `huiguliebiao` and an accessible name. It gets no focus and no selection, because it is for display only. The old list is deleted and its pointer cleared. The guard on `huiguliebiao` and `!m_roomWords` makes a second call harmless. Then `prepareFullScreen` from the window-placement code does the screen switch. I chose to swap in a different widget rather than enlarge the fonts of the existing list, because one column of large text would run off the bottom long before it used the width.

Layout lives in `layOutFullScreen`, called from `setFullScreenOn`, from `resizeEvent`, and at the end of `created()`, the last two only while the state is `Qt::WindowFullScreen`. `created()` needs the call because the texts are only filled in there, and their widths decide the font size. Each line aims for a twelfth of the height. The font shrinks by one until the widest line fits within the width minus two margins of h/20, with a floor of 14 px so a very narrow screen cannot loop forever. The block is centred, and `left` is clamped to the margin. The grid takes the space below, with its height clamped to zero, and gets pixel sizes from h/40 to h/14, each at least 14.

Tests need to check three things. Over a full-screen game the results fill that screen. The summary fonts are large. Every reachable control still has an accessible name. The game-flow test should compare `geometry()` rather than `frameGeometry()`, since a full-screen page has no frame. The game window's `showResults` needs the call after `placeOver`.